The engine tests make their scratch folder with a hard-coded /tmp path, so they ignore $TMPDIR and break where /tmp is unusable. They also repeat the create-and-clean-up code that other test suites already have. The wanted outcome: scratch folders that honour the system's temporary folder and come from one shared place.

Right now EngineTest::SetUp runs mkdtemp on a fixed "/tmp/twk-engine-XXXXXX" buffer and keeps the result in folder_. TearDown resets console_ and then calls fs::remove_all on folder_, throwing away any error code. The cmd and image fixtures have the same pattern. The storage tests' TempFolder already uses temp_directory_path and cleans up in its destructor, so I am moving that class into a shared tests/support/files.h as twk::test::TempFolder, with a prefix argument, and using it here. A plain member would be simpler, but folder_ is set in SetUp and the gtest fixture keeps its own lifecycle, so a unique_ptr temp_ created in SetUp fits best.

Order in TearDown matters. The console goes first, and only then is temp_ reset, so the folder is not deleted while the console may still be using hostFolder_. The header needs the new include and the temp_ member. The existing engine tests should still create and use host under the new root, and the folder should be gone once TearDown finishes.